Two problems with documents in the COM automation layer. First, every document builds its custom and built-in document property collections as soon as it is constructed, even though most scripts never read them. That work happens while the document is still being assembled and is not yet shared. Second, closing a document that is not the active one still fires WindowDeactivate (and, for workbooks, WorkbookDeactivate). Event handlers then see a deactivation that never happened. Property collections should be built only when first requested, and deactivate events should fire only when the active document closes.

In `addMembers`, `custom_` and `builtIn_` are filled eagerly through `DocumentProperties::Create`, which is passed `Me()` and `app_->Me()`. The task points at the issue: at that point the document is still under construction and not yet shared, so handing out `Me()` there is premature. Eager creation also costs work for properties that are rarely read. I'll make both getters lazy. A shared helper lambda takes the slot (`com::Object&`) and which collection it is. If the slot `IsNothing()`, it creates the collection, then returns it. The change callback that clears `saved_` moves into that creation.

Caching in the member slot matters. Repeated reads of `CustomDocumentProperties` must return the same object so that identity and any state held in it stay stable. A test should check that two reads give the same object, and that changing a property still marks the document unsaved. I still need to check whether anything else reads `custom_` or `builtIn_` directly, for example save or close paths. Any such reader would now find Nothing until a getter has run.

In `Close`, the two deactivate events are raised unconditionally. I'll guard them with a check that `app_->documents().active().get()` is `this`. Closing a background document then stays silent, and the Word `Close` event still fires either way. Tests should close a non-active document and check that no deactivate events fire. They should also close the active one and check that the events still arrive before the document is removed.